Files saved with `logger save` from the instrument's stored logger sets should be signed the same way as recordings made live. Today the end-to-end test does not check this, and the audit log is not checked for a record of the download or the save. The saved file must verify with minisign, report the correct record count, and leave `logger.download` and `file.save` entries in the audit trail.

The integration test builds its emulator from `options()`, which sets only temperature and humidity. The emulated instrument therefore has no stored logger sets, and there is nothing for `logger save --set 1` to download. My plan is to make the emulator a new-type instrument with one initial set of five readings. That gives a known memory to pull from, and the exact count lets me check `records` in the verify JSON against 5. I would rather extend the existing signing test than start a separate one. That test already has a key, a directory and the `minisignVerify`/`verifyJson` helpers, so the logger-saved file gets checked with the same tools as the live `.dlf`. I still need to confirm that the save path in the logger command really signs its output and writes audit entries. If it does not, that code has to change too.

The audit test keeps a fixed list of action names that must appear. Because the same run now performs a logger download and a save, the list should also require `logger.download` and `file.save`. The added emulator options might shift counts or outputs that other tests depend on, so those need a check.